The shared application state and the standard field list sit in the app layer. The field-mapping and source-opening code that drives the main window sits in the source layer. That puts dependencies the wrong way round: the lower layer calls back into window code. The state should live in a core layer. The window-facing mapping and opening logic should sit with the app. Behaviour must not change, and the tests should follow the new homes.

Right now the main window test reads the state through app::state() and the field list through app::standardFields(). The fieldmap code lives in namespace source, and it reaches into mainFm1, printFm2 and app::state(). The source layer therefore depends on app, while app also depends on source. I'm moving AppState, state(), standardFields(), setPrintRecordset and the state events into core. fieldmap, opensource and tablefm1 move into app, since they manipulate windows. source keeps only pure query building such as buildPrintQuery, which fieldmap now has to qualify as source::buildPrintQuery because it is no longer in that namespace.

The alternative would be to keep fieldmap in source and add a callback interface to break the cycle. That adds indirection for no gain. These functions are UI handlers anyway. In the main window test, the changes are the namespace qualifiers on standardFields and state. The assertions stay as they are: the expected field string, the 13-column grid, the appFolder check, and the navigation cases where the browse recordset is set directly. The OpenSource tests need the same qualifier swap and the tablefm1 include path. mainFm1's connections now call app:: functions. Anything else that includes the old headers still needs a look, and so do the build lists, so no stale path compiles by accident.